The current sales listing has two problems that make it hard to maintain. Its two heading lines are long string literals with hand-counted spaces, so it is hard to tell which column a caption sits over, and easy to shift one by accident. Its paging and its zero-blanking of integer quantities are not stated in the report itself; they depend on how the shared totalled-listing base counts lines and on the plain number writer. The report should say plainly where each caption sits, that each item line counts as two lines, and that zero quantities print blank. The printed output must stay the same.

Today kLayout holds heading1 and heading2 as concatenated literals padded with spaces. The first caption, "|----Cycle---", only lands in the right place because the literal happens to start with 47 spaces. The detail writer uses frame_.put_number for the cycle units, the YTD units and the stock on hand. Paging is not this report's concern: write_item_line in the totalled-listing base starts a page when one is due, writes the detail, and bumps the line count by one more, so an item line counts twice and a 54-line page holds at most 27 items.

The inventory value listing already builds its headings from column positions with heading_line, and it is moving to the at() helper. I will do the same here. Each caption becomes at(column, text), and the layout takes kHeading1.text() and kHeading2.text(). The base is changing too. write_item_line will just call frame_.write_line(), and the two-line count moves into the layout as lines_per_detail. So this report has to declare lines_per_detail = 2, or its pages would hold twice as many items. For the integer quantities I will switch to put_int_zero_blank, as the other listings and exports are doing. That makes the blank-on-zero rule explicit and keeps it out of a general number writer whose behaviour may change. I should check that put_number really did blank zeros before, so that no output moves.

The headings must match the old literals byte for byte. That includes the odd "$Vlaue" caption and the spots where captions touch with no space between them, such as "|-$/UMargin-|Retail". Having two captions in one column range would be an easy mistake to make. Whether heading_line rejects overlaps at compile time still needs a look. The trailing width also matters: the old heading lines end right after "YTD" and "QOH", and the built text should not pad beyond that unless the frame ignores trailing blanks.

A test should compare both heading lines with the old literal strings. It should check that a page breaks after 27 items. It should check that zero cycle units, zero YTD units and zero stock print blank, while non-zero values stay right-aligned in their old columns. Finally, it should check that the totals still add up each item's cycle and year sales.